A dataset procedure that runs client SQL through AS_GetRecords for all rows currently reads the whole result set before it answers. Large results should instead come back a chunk at a time, as a plain query's rows already do. The rest should stay open for the client's next data requests, so one big select cannot fill memory or stall the answer.

Today runSelect runs the @szSql text read-only, using the session's clientSqlLimits unchanged. It packs every returned row into one packet and passes it to call.setRows. A client that asks for all records gets everything in a single answer. Plain queries already window their rows and keep a cursor open, so the procedure path only needs the same behaviour. When the call fetches in chunks, I copy the limits and set the window rows and bytes to the chunk sizes from ProvidedRows. I then pass result.rest along with the first packet, and the session parks it as provided rows.

I copy the limits rather than change the session's, so other statements keep their window. When the call does not fetch in chunks, the limits stay the same, and rest is probably null, since the whole result fits in the window. The session then falls back to the full packet. A LimitReached exception is still rethrown as before. A test should check three things: a large select through the dataset provider returns its first chunk with more set, data requests page through the remaining rows, and a small or writing call still answers in one packet.